The navigation controller always fires appearance callbacks on push and pop, and loads the pushed controller's view right away, even when the navigation controller itself is not on screen. It also has no way to be taken off screen. Panes therefore get appear and disappear calls that do not match what is visible. We want appearance calls only while the stack is on screen, and a way to take it off screen that gives the top controller its disappear pair.

Right now `pushViewController` loads the new view and runs the will/did disappear and appear sequence unconditionally. `popViewControllerAnimated` does the mirror image unconditionally too. `show()` fires the top's appear pair with no guard, so calling it twice repeats the pair. I'll track a `shown_` flag. `show()` and a new `hide()` become idempotent, and `hide()` gives the top controller `viewWillDisappear` and `viewDidDisappear`. While hidden, push only links and stacks the controller and defers `view()` to when the stack is shown. Pop only unlinks. I keep a single flag rather than tracking per-controller appearance state, because only the top controller is ever visible.

Separately, the controllers keep a back link to the navigation controller and can outlive it. I'll add a destructor that clears that link on each stacked controller that still points here. `initWithRootViewController` should also refuse a root that already belongs to another stack, and push should refuse the navigation controller itself. Tests should check several things:
- push and pop while hidden produce no callbacks and no view load;
- a double `show()` or `hide()` is a no-op;
- back links are cleared after destruction.